The way a menu text is broken into items or title lines can't be tested today, because the splitting happens only inside a file-private helper. Expose this behaviour so tests can pin it down: empty items never appear, a lone space survives, and separators may be multi-character.

Right now `split` sits in the anonymous namespace. It returns an empty vector when `has_text` fails, which covers both null and empty input. Otherwise it asks `numtoken` for the count and collects each `token` into a `kTokenMax` buffer. Nothing outside this file can reach it, so the behaviour the menus rely on is untested. The main point is the collapsing split: "|A||B|" gives just A and B. I'd rather not copy the logic into the tests. I'll move the body into the `menulogic` namespace as `split_items` and declare it in the header, which now needs `<string>` and `<vector>`. I'll keep `split` as a thin forwarder so existing callers in this file stay as they are.

The test should cover a normal three-item split, leading, trailing and doubled separators collapsing away, and a single-space item staying as " ". Null and empty text should both give an empty vector. A two-character separator like ", " should split "yes, no" into two items. The claim that a multi-character separator works still depends on how `numtoken` and `token` treat the separator string, and the test will show whether it holds.